The day-file fuzz target carries its own code for making a temporary folder and writing input bytes to files. It prefers /dev/shm so the per-append syncs stay cheap, removes the folder at exit, and aborts on a failed write. Other fuzz targets that work on real files probably need the same behaviour. Copying it into each target invites drift in where the folder goes, how it is cleaned up and how write failures are treated. The wanted outcome is one shared way for fuzz targets to get a fast, self-cleaning scratch folder and to write files into it, with this target using that shared way.

This target has two file-local helpers. Folder() picks /dev/shm if it is writable, otherwise TMPDIR if set and non-empty, otherwise /tmp. It makes a kova-dayfile-XXXXXX directory with mkdtemp and copies the path into a static char buffer so that the atexit remove_all still works after static strings are destroyed. WriteFile() opens a file with "wb", writes the bytes, and reports success only if both the write and the fclose succeed. Each caller aborts when WriteFile fails. All of this is general: only the folder prefix refers to day files. It belongs with the other shared fuzz helpers such as fuzz/seed_writer.h.

I'm moving both helpers into a new fuzz/scratch_folder.h. It provides ScratchFolder(), which returns the folder path, and ReplaceFile(), which writes a file and aborts on its own if anything fails. That turns each call site into one line and stops a future target from forgetting to check the result. The abort must stay. A silently short data or index file would let the fuzzer report findings about inputs it never actually wrote. In the shared version I keep the static character buffer for the clean-up path, the exact fallback order of the base directory, and the rule that a zero-size write still creates an empty file. With the first four bytes of the input giving dataSize zero, the data file has to exist and be empty. It must not be left over from the previous input.

In LLVMFuzzerTestOneInput the index files are still removed before every input, and the index is written only when size > dataSize, so a missing index remains a case the fuzzer reaches. The path is still built once as a static string. Since it calls ScratchFolder() on first use, the folder is created lazily, as before. I also drop <unistd.h> and <filesystem>, which only the removed helper used. <cstdlib> and <cstdio> probably stay for other uses in the file, but that is worth checking. Any other fuzz target with its own copy of this code should be switched over too. Its folder prefix will change to whatever the shared helper uses, which is harmless.

To test this, the target should build and run over its seeds with the same coverage. The scratch directory should end up under /dev/shm when that is writable and be gone after a normal exit. Writing a zero-length data file should produce an empty file, and an input with no index bytes should leave no index file on disk.